When one window quits and saves its state, any folder entry that another window wrote to the same ini file in the meantime must survive. Today nothing checks this, so a quit could silently wipe out another window's saved folder. That would lose the user's data.

The quit test is data-driven, with rows such as "full disk", "full disk for the state" and "state save fails", and it ends by comparing the ini file with the expected text. Without a FIFO, the expected text is `before`, with "=TRUE" turned into "=FALSE" when the state was saved. No row covers another process writing to the same ini while this window is open. If the save rewrites the file from the contents held in memory, it would probably drop such an entry. The save code that handles this still needs a look, and it may need to re-read the file or merge into it.

I'm adding a row "another window saved" with no message button and all three flags set to true. Just before quitting, the test appends a line "Other,/o,o\r\n" to the ini using `Append`, and that append must succeed. The final check then expects the usual result with that line still at the end. For every other row `other` stays empty, so their expectations do not change. Putting the line at the end also pins down that it keeps its place.